Draws are being batched rather than sent one call at a time, but the code that swaps the windowed buffers and moves the render target still calls the Direct3D device directly. Those viewport and target changes must go through the shared device-state layer, or queued primitives could land on the wrong surface.

Right now `retargetWindowedBuffers` swaps `frontSurface` and `backSurface` and then calls `context.device->SetViewport(&context.viewport)`. `moveRenderTarget` detaches the depth surface from `from`, attaches it to `to`, and calls `context.device->SetRenderTarget(to, 0)`. On failure it undoes the attachment. Once draw batching and tracked device state exist, these direct calls bypass that layer. Triangles queued for the old target could probably be drawn after the switch, and any cached view of the viewport or target would go stale. So I am routing both calls through `sendViewport` and `sendRenderTarget` from `../render/device_state.h`. I am not adding a separate flush at each call site, so one layer owns the ordering.

The result must still be compared with `D3D_OK`. The depth-surface rollback on failure stays exactly as it is. It still needs a check that `sendRenderTarget` returns the device's result unchanged.

The same routing is needed in the other places that set the viewport, such as `startFrontDrawing`, `stopFrontDrawing` and the open steps. Swap, clear, scene restart, release, and texture locks, palette changes and colour-key changes on a bound texture also need a flush.

A test should check three things. Primitives queued before front drawing starts must reach the back buffer. The viewport must be reapplied after a retarget. A refused target change must leave the depth surface attached to `from`.